When the main window hands a batch of songs to the console, the console has no shared record of the songs being converted. A failed or stopped run therefore cannot clean up the partial video it left, and Execute cannot rerun it properly. Both the Qt and the Win32 main window should give their logic access to the app's shared song desk, just as they already give it the other ports.

Today the Qt main window builds its MainWindowLogic with a MainWindowPorts that carries settings, messages, file dialog, files, desktop, windows, the Posix shell kind, the program search and the ffmpeg search. That is all it passes. The console needs the same queue::Desk the main window hands songs over on, so the ports probably gain a desk pointer as a trailing member. I only need to pass ctx.desk after ctx.ffmpegSearch here, and do the same in the Win32 window with ShellKind::Cmd and its own desktop_. I am not adding a setter after construction because the logic is built once in the initializer and should not exist without its ports.

The main window test constructs the ports positionally. It now has to spell out PosixFfmpegSearch() explicitly so that it can reach the desk slot, and it needs a queue::Desk member. The console tests should pin down three things. A failed run removes only the video its own run created. A video that was already there, or a command edited by hand, is left alone. Execute reaches FFmpeg again on a retry.